When the toolbox splitter is dragged to make the toolbox wider or narrower while one palette (for example Special) is showing, the other palettes do not follow. After switching to Features or Sections, the panel keeps its old width, or its picture is still drawn for the old width. The separators then stop short and leave a white strip on the right. Every palette should fill the toolbox at its present width whenever it is shown, whichever palette was visible during the resize. A regression test should lock this in for both widening and narrowing.

From the symptom, resizing the toolbox only updates the palette that is visible at the time, here PicSpecial. The feature and section palettes (PicFeaturePalette with PicFeatures, PicSectionPalette with PicSections) are probably sized and drawn once, or only when their own resize event fires while they are visible. Hidden widgets often miss layout updates. Even when the panel's geometry does catch up, the cached picture image can still be the one rendered for the old width. Separators are drawn across the whole picture, so a stale image shows as a separator line that ends early, followed by white.

I have two options. One is to push width changes into every palette from the splitter handler. The other is to make each palette recompute its width and redraw its picture when it becomes visible, using PicToolbox's current width. I lean toward the second because it covers any resize path, not just PicToolSize drags. I still need to check how the splitter currently resizes PicToolbox and where each palette builds its image. Both growing and shrinking matter: a smaller picture leaves a white strip, and a larger cached image could be clipped or leave the panel wider than the toolbox.

The test should drive the real splitter. It sends press, move and release events to PicToolSize while Special is shown, first 120 pixels wider and then 60 narrower. It confirms PicSpecial matches the toolbox width, then switches to Features and Sections. For each, it checks that the panel is visible and exactly PicToolbox's width, and that the picture is that width minus 8. It then scans the image for rows that are black at x=2 and requires the last pixel in each such row to be black too. It also requires at least one separator row, so the test cannot pass when nothing was drawn.